The backdrop window does too much. Besides being the black screen behind everything, it creates, positions and shows the drill window. It also decides how the program ends, whether from a signal from outside or from the window frame's close button, by reaching into the drill window's menu. That makes the program's ending hard to follow. A run in progress must be saved exactly once however the program ends: a confirmed Exit, a signal from outside with any window or box open, the application being told to quit, or the desktop session asking to commit data. The backdrop should only report what happens to it. That includes the learner clicking it or bringing it to the front, so the program can lead them back to their work.

Right now `Backdrop` holds a `QPointer<DrillWindow>`. Its timer calls `showDrillWindow`, which builds the drill window once in `prepareDrillWindow`, centres it on the primary screen and shows it modeless. `endProgram` and `closeFromFrame` both reach through `m_drill->programMenu()` to end or exit, and fall back to `unload()` when no drill window is loaded. So the backdrop knows about the drill window, the menu and the ending rules. Any other path to the end, such as an application quit or a session commit, has to go through it too or copy its logic. That is how a run ends up saved twice or not at all.

I want the backdrop to become a plain view that emits signals, with one owner above it holding the backdrop, drill window and menu. The timer tick becomes `endWait`: it switches the timer off and emits `waitEnded`. The frame's close button emits `closeRequested`, and the owner decides what a close means. I could keep `endProgram` on the backdrop and just add more callers, but that keeps the coupling that causes the problem.

The backdrop also gets a `reached` signal, emitted when it is clicked or becomes the active window. In `changeEvent` I call the base class first and react only to `ActivationChange` while `isActiveWindow()`, so losing focus does not count. `mousePressEvent` also forwards to the base first. `ProgramState` moves to `base/`, so every include of it changes. The `onLoad` read of the install path loses its `trimmed()` call; I should check whether `configDirectory` can ever return surrounding whitespace.

Tests need to switch from a bare backdrop to the new owner: start it, disable the timer, set `installPath` to a temp folder, then show the drill window. The tests should pin down that Exit unloads the drill window, then the menu, then the backdrop, and leaves nothing loaded. The owner's end signal should fire exactly once with code 0. A run in progress should be on disk exactly once however the program ends, and a signal that arrives before the event loop runs should still be heard.